A command that arrives on the listening port, or from the console, before the command queue has started is silently lost. The client never gets a reply and may wait forever. Commands accepted this early should be kept and answered once the queue starts running.

Today InitCommandQueue clears gQueue, resets gQueuedBytes to zero, calls UpdateReadingFlow and tells the observer QueueCleared, and only then creates the 40 ms timer. The listener and the console are already taking commands before this runs, so anything they queued is thrown away and the client is never answered. I will stop clearing the queue there, so the first tick runs whatever is already waiting. That leaves QueueCleared with no caller. I will turn it into QueueChanged, meaning records changed in place, and rename it in the observer interface and in CommandQueueModel, which still resets its model on that call.

There is a real in-place change that the view should hear about: CompleteCrLf upgrades a pending record's terminator from kTermCR to kTermCRLF. It skips the head while a tick is running. I will notify the observer right after that upgrade. The header comment for InitCommandQueue also needs rewording. The e2e startup test should connect as soon as the port is listening, send "1 VERSION" before initialization finishes, and check that the reply comes back.